Copying a stored entry's data out of the archive into a destination is a single producer feeding a writer thread. Large stored entries should be read faster by having two threads take turns reading pieces of the source. That must not weaken error handling. A destination that fails partway, or a cancel from the progress callback, should still end the extraction with the right failure reason. A later extraction should still produce the whole file and the right CRC.

Today the copy runs in pieces of kCopyPiece through a ring of kCopyRing. A PieceWriter thread sums and writes those pieces while the calling thread reads the next ones. Reading stays serial on one stream. To let a second thread read, the source has to expose a host file and an offset that can be read positionally. So CFileIO gets a HostSpan hook. CQPXFileIO implements it from its platform file. CLimitedFileIO clamps the span to its window, and CDividedFileIO delegates to the current volume, which means a run ends at the volume boundary. The writer thread already exists, so rather than spawning another thread I let PieceWriter run an arbitrary job through BeginJob and FinishJob. Its idle test has to count a pending job, and the spin pause moves to a free function.

With two threads alternating pieces, a failure can land in a piece belonging to either thread. The test should set a write limit just past the first piece, just past the second, and one byte short of the end, and expect kDestination each time. It should cancel on the second progress call and expect kCancelled. Then a clean extraction must match the file and its EntryCrc, which shows no state leaks between runs.